The Modeling panel does nothing. Rules created in the scene never show up in its list, and picking one does not make it the active rule. Changing the rule type does not mark the selected elements as (A), (B) or the nearby skeleton's model as (C). The skeleton parameter boxes neither show nor edit the skeleton's values. Console "list", "get" and "set" commands addressed to "modeling" get no answer. The panel should work like the other scene panels: a selectable rule list, role labels for each rule kind, editable skeleton parameters, and full command support.

Right now almost every method of ModelingWidget is an empty stub. addRule, removeRule, clearRules, updateRuleElements, updateSkeletonParams, bindSkeletonBox, takeOutButton and markClosestSkeleton do nothing. processCommand returns an empty QVariant. getRuleType always returns 4 whatever radio button is checked. updateSkeleton only stores the pointer. The constructor calls setupUi and disables skeletonSettings, but it never binds the form to GuiHelper and never connects anything. So the panel is inert, and nothing it holds is reachable from the console.

I start with the binding. guiHelper->bindGui turns the form into commands, and guiHelper's sendCommand is forwarded to the widget's own sendCommand. The four skeleton spin boxes must be left out of that binding. Their values belong to whichever skeleton is shown, not to a form setting, so they write to the skeleton directly. The remove button asks rulesManager for the selected rule and drops its button, guarding against a missing manager.

For the rule list I keep a name-to-QRadioButton map. addRule ignores null rules and duplicate names. The button's text follows the rule's description, updated through relationsChanged. When a button is checked it sends a "set rules <name>" command rather than calling the manager directly, so selection goes through the same command path as the console. The first rule added becomes checked and selected. Removal deletes the button, which also tears down its connection to relationsChanged. That matters because the rule may outlive the button, and a stale lambda capturing a deleted button would crash. clearRules copies the keys first because takeOutButton mutates the map.

getRuleType reads the six radio buttons and falls back to parentChildRelative. updateRuleElements resets the labels and texts. It reads the manager's selection, treating a null list as empty, and clears the scene labels. Then it assigns roles by type. For parent-child distance, parent-child relative and fill, the first element is (A) and the closest skeleton's model is (C), but never the element's own model. For siblings, the first two elements are (A) and (B); siblingsParent also shows (C), and there the own-model check is not applied. For connection, every element sharing the first element's name is (A). The shared closest-skeleton step goes into markClosestSkeleton with a flag for that distinction.

The skeleton boxes need care. If a box keeps keyboard focus while the selection changes, setting its value from the new skeleton fires valueChanged. That could write a clamped or rounded value into the new skeleton. So updateSkeleton fills the labels and boxes under a QSignalBlocker, and enables skeletonSettings only when there is a skeleton. The write side is also limited: a box acts only when it has focus, and only on its own component. It reads the current params, replaces that one component and writes them back, so values the other boxes show clamped never reach the skeleton. Then it asks the manager to update its buffers. The alternative, writing all four boxes on any change, is exactly what corrupts values.

processCommand answers only an empty receiver or "modeling". "list" and "get" go to guiHelper. "set" syncs the form, then selects a known rule by name or refreshes roles when ruleType changes. Tests should pin several things. A second rule with the same name adds no button. Removing a rule leaves no live button. A focused box writes only its component. Changing the selection with a focused box leaves the new skeleton untouched. "set rules" selects the rule in the manager. Each rule type produces the expected labels, including the own-model case.